The seam header ships default plane-select and store macros for Turbo/Borland C, Watcom (16- and 32-bit), DJGPP and Microsoft C. The project never builds or tests any of these. Only the host model (gcc, clang) and dev86 bcc are exercised. So these defaults are guesses from each compiler's documentation and could draw wrong without anyone noticing. I want the header to offer only the defaults it actually builds and tests. Any other compiler should get a clear error asking for its own KOB_SELECT_PLANES and KOB_STORE. The header comment should say this plainly.

Today the header checks whether KOB_SELECT_PLANES and KOB_STORE are already defined. If not, it walks a chain of compiler checks: the host model, dev86 bcc (through kob_bcc_store and KOB_BCC_SEAM), and then Turbo/Borland, 32-bit Watcom, 16-bit Watcom, DJGPP and Microsoft C/QuickC. The comment admits that only the host model and bcc are built and tested, and that the others "follow each compiler's documented library". Those branches are untested code paths. A wrong far pointer or a wrong port-word layout would compile cleanly and then misdraw or write outside video memory, and nothing here would catch it. A default that looks trustworthy but was never run is worse than an error that asks the user to supply their own.

One option is to keep the branches and mark them as untested more loudly. I'd rather drop them. The header then promises only what the project checks, and the final #else turns into the one place every other compiler lands. I'm rewording that #error so it reads as a missing default and not a configuration slip: "no default seam for this compiler: define KOB_SELECT_PLANES and KOB_STORE". The top comment now says each remaining default is built and tested here, and that any other compiler must bring its own. The rule stays that defining only one of the two macros is an error. That check sits earlier in the header and I'm not touching it.

Edge cases: a Watcom or Borland user who relied on the old default now fails at compile time. That is the intended outcome, and the message tells them what to define. Detection order for the host and bcc branches stays the same, so those builds shouldn't move. I still need to check whether any docs, build scripts or example makefiles mention the dropped compilers or rely on their defaults. The declaration comment for kob_draw_compiled also says the compiled driver is for the DOS library only, which fits with bcc being the only DOS default.

For tests, the host and bcc builds should still compile and draw exactly as before. Something should also pin down that the header refuses a compiler with no default. Defining neither macro while faking an unknown compiler environment, if the harness allows it, should hit the new #error. Defining both macros by hand should keep compiling on any compiler.